The Win32 layer that runs the program on a POSIX host has two gaps in its file support. First, a file opened with append-only access has its writes land wherever the file position points, not at the end. Second, a handle has no way to cut its file off at the current position, because the truncating call is missing. Code that appends to a log, or shortens a file it has rewritten, either fails to build or quietly misbehaves. Writes on an append-only handle should always go to the end. It should be possible to end a file at the handle's position, and that should be refused when the handle lacks write access, as on Windows.

Today CreateFileA turns the access bits into a POSIX open mode, and from the handling of GENERIC_WRITE it probably picks a write or read-write mode. A caller that asks only for FILE_APPEND_DATA gets no write mode, so its writes would probably fail. And nothing stops a write from landing at whatever position the handle has. My fix is to note, near the top of CreateFileA, whether the handle is append-only, meaning FILE_APPEND_DATA without GENERIC_WRITE. Then I fold FILE_APPEND_DATA into GENERIC_WRITE, so the rest of the mode logic and any later checks treat the handle as writable. At open time I add O_APPEND for the append-only case, and the kernel then keeps every write at the end whatever the position says. If both bits are asked for, I leave out O_APPEND. Windows lets such a handle write anywhere, so forcing the end there would be wrong.

SetEndOfFile follows the shape of FlushFileBuffers. It finds the handle, then calls layer::Enter and layer::BeforeStep with the object's path. A missing handle fails with ERROR_INVALID_HANDLE. A handle without GENERIC_WRITE fails with ERROR_ACCESS_DENIED. Otherwise I read the position with lseek(SEEK_CUR) and ftruncate to it, and a failure there maps to ERROR_WRITE_FAULT. The access check relies on object->access holding the folded access, so an append-data handle may truncate. That matches Windows, and I still need to confirm that the open path stores the folded value and not the caller's original one.

The header needs the FILE_APPEND_DATA constant and the declaration of the new function. Tests should pin down four things. A write after seeking to the start on an append-only handle still extends the file. A handle opened with both append and write can overwrite in place. SetEndOfFile shortens the file to the current position and can also extend it. A read-only handle gets ERROR_ACCESS_DENIED and the file is left alone.